A player's record keeps a three-deep history of marked numbers, but only the newest entry is ever read, for taking back a mark and for reporting the latest mark. The unused entries are dead state that makes game states harder to compare. The record should keep only the latest marked number.

Right now `addMark` calls `pushHistory`, which shifts `history_` down by one and puts the new number in slot 0. `takeBackMark` and `latestMark()` only ever read `history_[0]`. `takeBackMark` does not pop anything, so entries 1 and 2 are never reached. They suggest multi-level undo that does not exist. Undo takes back only the latest entry, so I would rather store one `int16_t latestMark_` than add popping to support deeper undo nobody uses. `pushHistory` goes away, and the header's member and accessor change to match. Behaviour stays the same. The value is 0 before the first mark, so `slot(0)` yields 0 and `takeBackMark` returns early. `reset` sets the field back to 0, so a mark from the last game cannot be taken back in the next. After a take-back, the field still names the number, as it did before.

In the tests, the comments about "mark history" become "latest mark". The new-game test no longer copies `players` from the fresh state. It also stops copying `targets` for scoring other than Marks, which probably needs a check that the comparison still holds. A test should pin down that `latestMark()` reads 0 after `reset` and that `takeBackMark` is then a no-op.